Two tests in the frames test file each spell out the same code: a thread that opens a named pipe for writing, writes a run of PNM images into it while handling partial writes, and then closes it. The two copies differ only in how each image's bytes are built. Any fix to how pipes are fed, such as the open mode or the write loop, now has to be made twice. It is easy to miss one. I want one shared way for these tests to feed images through a pipe. Each test should say only how many images it sends and what each one holds.

Right now APipedStreamIsReadImageByImageAndItsCopyDoesNotGrow and ThePipedCopyOfManySmallImagesHoldsOnlyWhatIsStillToBeRead each start a std::thread with a lambda that captures by reference. The lambda opens the fifo O_WRONLY, loops over a count (kFrames or kSmallFrames), builds that image's bytes, and calls ::write until all bytes are out or write returns zero or less. Then it closes the descriptor. The first test builds bytes with frame(i). The second builds them from a local header "P5 30 50 255\n", 30*50 copies of the byte i, and a newline. The comment about avoiding /dev/fd/N because a chroot may lack /proc sits only in the first test, though it applies to both.

I'll pull the writer out into a function template, feedPipe. It takes the fifo path, a count, and a callable that gives the i-th image's bytes, and returns the started std::thread. That returned thread is the key point. Both tests join it later, so returning it keeps their shape the same. A variant that writes synchronously would deadlock against the reader. The image maker is a template parameter, not a std::function. That lets it take both the plain function frame and a lambda with a capture, with no type erasure.

Capture needs care. The thread now outlives the helper's stack frame, so the lambda has to capture fifo, count and image by value. The old by-reference capture only worked because the test frame stayed alive until join. The same goes for the small-images lambda, which must copy header rather than refer to it. The /proc comment moves onto the helper, where it now covers both callers. mkfifo stays in each test, so its ASSERT_EQ is still checked in the test body. An ASSERT inside a non-void helper would not compile.

Nothing outside this file needs to change. The tests keep their names and checks, and should pass as before. That shows the refactor keeps the bytes sent through each pipe the same. No new test is needed.